Filtering a large grid column is slower than it should be. Every row costs a separate virtual text lookup, and the literal scan reads only 16 bytes at a time even on processors that can read 32. Re-marking the kept rows also clears every row's mark on every filter, even when no row is marked. The filter should get faster without any change in which rows it keeps, whatever the pattern, case or width setting. It must never read past a cell's terminator into memory that cannot be read. Marks restored by undo must still be cleared by the next filter.

Today `FilterData` walks the rows one at a time. It calls `m_source->GetText(r, col)` for each row, runs a per-text test, and pushes kept rows into `hits`. When the pattern is a plain literal compared unit for unit, that test goes through a local `HoldsUnit` helper, which calls `LiteralPairScan` with 16-byte SSE2 reads. After that, `MarkRows` sweeps both stretches of row records around the gap and clears `GROW_MARKED` on each one, then marks the listed rows. Each of these steps costs something per row on every filter, even when there is nothing to clear.

My plan has three parts. First, the filter asks for texts a batch at a time. The editable model fills the batch directly from its row records, so the filter skips the per-row virtual `GetText`. Second, the scan of each batch moves into the shared literal-scan header. Where AVX2 is available it reads 32 bytes at a time, and a test seam, `grid_scan_narrow`, forces the 16-byte path so tests can compare both. Third, the model keeps an `m_anyMarked` flag, so `MarkRows` can skip the clearing sweep when no row can carry a mark. I keep the existing test-per-text path for the cases the literal scan does not handle. I wrap it so it fills the same keep bitmask, which leaves the outer loop one loop.

Wider reads carry a real risk. The scan depends on aligned loads never crossing into the next page. With 32-byte reads, the alignment rules change, and a text that ends just before an unreadable page is exactly where an overread would fault. Texts at odd addresses cannot be scanned by aligned unit reads at all, so they need their own decision. Texts that end on half a surrogate pair must still give the same answer the regex engine gives.

The mark flag also has a trap. `SetRowMark` obviously has to raise it. Undo is less obvious: `ApplyUndoRecord` restores a row's flags byte wholesale from the record. If a marked row is deleted, a later filter probably clears `m_anyMarked` because no visible row is marked. Undoing the deletion then brings back a row with `GROW_MARKED` set while the model believes nothing is marked, and the next filter would leave the stale mark. So wherever restored flags include the mark, the flag must be raised. `FreeRows` must reset it to false.

The tests should pin down the following. In the gap test, I assert that row 11 is marked, delete it, run a filter that matches nothing, undo twice, and check that the row comes back marked. A second filter matching nothing must then clear the mark. In the per-cell regex comparison, I run every case with both `grid_scan_narrow` settings and restore the seam afterwards.

I also add a test that places texts by hand through a small `CGridData` subclass. For each length up to 40 units, I map two pages, protect the second with `PROT_NONE`, and copy a random text so that its terminator sits at the very end of the readable page. That covers every even alignment, though no text starts at an odd address. A second copy goes at a random offset inside the page. Texts are built from a mix of ASCII, a kana and an emoji, then cut to length so some end on half a pair. Each pattern is checked with and without case folding, with narrow and wide reads, against `regex_test_str`. Any read into the protected page crashes the test outright rather than passing quietly.